Refusals from the card file parsers (Metrodroid JSON, Flipper dump, plain image) come back as a struct holding a line number and a fixed-size message buffer. Each caller has to assemble "PATH:LINE: reason" itself, and long reasons can be cut off. The parsers should hand back a single ready line of text instead. Naming should also be consistent: "card file" everywhere, including the size-limit message.

Today card_fail writes into a card_file_error. It stores the line and vsnprintf's the reason into the struct's fixed message array. card_file_load then branches on error.line to print "PATH:LINE: msg" or "PATH: msg". Every parser struct, including the one in this Metrodroid file, carries a card_file_error pointer. I'll switch that to std::string. card_fail will format the reason and then prefix it with the line number and ": " when the line isn't 0. The caller only needs to check whether the string starts with a digit to choose between "PATH:" and "PATH: ". I could have kept the struct and simply widened the buffer, but a string removes the truncation guard in the fuzz harness and still gives one uniform line. In this file, not_json, fail, the parser's error member and the entry point all change type. The entry point also becomes card_file_metrodroid_parse, matching card_file_flipper_parse. card_file_parse's dispatch and the other declarations have to follow.

The oversize message becomes "too large for a card file (...)" in every parser, to match card_file_load's wording. One edge case is a reason that itself starts with a digit when the line is 0. The leading-digit check would then misread it, so I need to check that no line-0 reason begins with a digit. The fuzz harness should confirm three things about a refusal: it is non-empty, it contains no newline, and any leading number is at most the text's size in bytes plus one. A test should also pin the exact output with and without a line.